In the version dialog, only the Cancel button clears the "link used" flag. Leaving with Esc or the window's close box after clicking the link (with close-on-link off) still reports the link as used. Every exit except the link's own close should report it as not used, and read the checkbox.

Today the Cancel button's lambda clears m_bLinkUsed, calls ReadControls and then reject(). Esc and the close box reach QDialog::reject directly and skip all of that. So if the link was clicked in a dialog that stays open (m_bCloseOnLink false) and the user then presses Esc, LinkUsed() still says true, and m_nCheck is never read. The fix belongs in one place every exit passes through, so I override reject() rather than also catching key and close events. Cancel then simply connects to reject.

The catch is OnLink. It calls reject() itself when close-on-link is set, and that would now clear the flag it just set. So it has to call QDialog::reject() to get around the override. The header needs the reject() override declaration. Tests should cover Cancel, Esc and close(), each with and without a prior link click, and expect LinkUsed() false and a rejected result. The existing close-on-link case must still count as used.